Scripts cannot measure or hit-test movie clips. Reading `_width` or `_height` does not report how big a clip is, and setting them does not resize it. `getBounds` always returns an empty result, and both forms of `hitTest`, against a point or against another clip, always return false. Content that lays itself out, checks collisions or reacts to the cursor therefore misbehaves. These should follow what a clip and its children actually draw, the way the player reports them. That includes whole-twip bounds, the player's fixed "nowhere" value for an empty clip, and resizing through `_width`/`_height` by changing the scale.

In the script bridge, `HitTestPoint`, `HitTestClip` and `GetBounds` are inline stubs in the header that return false or empty `Bounds`. `GetProperty` and `SetProperty` handle `XScale`, `YScale`, `Rotation`, `Alpha` and similar properties, but have no case for `Width` or `Height`. All of these need the same thing: the area an instance draws, expressed in some coordinate space. So I want one shared walk that does that and has each feature call it.

The walk takes an instance and a matrix that maps its twips into the target space. If the instance has a `DrawnShape`, it transforms the four corners of the shape's bounds and rounds each to a whole twip, because the player keeps bounds that way. It then recurses into the children, which come from `clip->Children()` for sprites and `buttonChildren` for buttons, composing each child's `place.matrix`. It returns whether anything was drawn. The accumulator starts as {1,1,0,0}, an inverted box meaning "empty". The first corner replaces it, so I don't need a separate flag. For stage space I also need a global matrix. I build it by walking `Container` upward and premultiplying each `place.matrix`. That keeps a button's state instances under the button, as scripts see it.

`_width`/`_height` is the extent in the parent, so the walk starts from the instance's own `place.matrix` and divides by `kTwips`. Setting the property rescales by target/current through `Compose`, which keeps the other scale and the rotation. If the value isn't finite, is negative, or the clip draws nothing (extent zero), I do nothing, so an empty clip keeps its scale. `getBounds(space)` maps into the target by multiplying the inverse of the target's global matrix with the instance's global matrix. If either clip is missing or the inverse fails, it returns empty bounds. An empty clip reports 6710886.35 on every side, the player's "nowhere" corner.

Inversion already exists as a file-local `Invert` in the movie-side hit testing code. Rather than copy it into the bridge, I'll move it next to `CreateInstance` as `InvertMatrix`, declared in the display object header, and have `HitShape` call it too. For the shape-accurate `hitTest`, I map the stage point through each shape's inverse matrix and reuse `raster::HitTestShape`, which means including the renderer header. That recursion only descends into visible children; the starting instance itself isn't checked for visibility. A self-referencing lambda needs `std::function`. When the shape flag is off, the point is tested against the global bounding box, inclusive on every edge. Clip-against-clip compares the two global boxes with inclusive overlap. If either clip draws nothing, the answer is false.

The edge cases I care about are singular matrices, which `InvertMatrix` rejects below a tiny determinant; empty clips in every path; and rounding. Bounds are rounded to twips, but the hit point is only converted to float twips and not rounded, so edge comparisons rely on the inclusive tests.

The test should place a sprite holding a 10×20 px filled rect at (50,5) in a 2000×2000 stage, then trace a series of results in order. It should expect `_width` 10 and `_height` 20, and `getBounds(_root)` of 50, 5, 60, 25. A shape hit at (55,10) should be true and one at (45,10) false. A bounding-box hit at (59,26) should be false, since it is just below the box. After setting `_width` to 20, `_xscale` should read 200. Finally, `getBounds` on a freshly created empty clip should give 6710886.35. Together these pin the parent-space extent, the stage mapping, both hit modes, rescaling and the empty sentinel.